Several test files each define their own identical local helper that builds a CArray<double, const double&> from a list of values. The copies can drift apart and make every new test file repeat the same boilerplate. The tests should share one definition of this helper.

Right now the face-info tests, the record-list helper tests and the steel tests each carry a private Reals(std::vector<double>) in an anonymous namespace. Each one builds a CArray<double, const double&>, calls Add for every value and returns the array. The three bodies are the same, so this is plain duplication. It probably grew by copy-paste as each test file needed a number list. I'm moving it into a shared header, RealList.h, which each test includes in place of its local copy. Call sites keep the name Reals so they don't change.

The header version needs to stay usable from several translation units without one-definition-rule clashes, so it has to be inline or in an unnamed namespace. Returning a CArray by value has to compile the same way it does now. I'm leaving the other local helpers in these files where they are, including Ints, Values and StirrupsOf, since only Reals is duplicated across all three. I still need to check whether other test files define their own Reals and would clash with the shared one once they include the header. The existing tests already exercise the helper's behaviour, so the check is that they build and pass unchanged.